Peak memory climbs when the text view is regenerated, for example when annotations are toggled or a module is reopened. The big line buffers keep growing on the heap. Each growth copies the whole buffer, so for a while the old and new copies are both held, and peak resident size balloons well past what the text needs. Large buffers should grow without holding two full copies at once, including after an earlier text's buffers have been freed. The benchmark should also report peak memory at open, so this stays visible.

Right now PodBuffer keeps all of its storage with malloc/realloc and frees it with free. On its own, realloc of a big block is cheap, because glibc serves large requests with mmap and can mremap them. The catch is glibc's dynamic mmap threshold. When a regeneration frees a large mmapped buffer, the threshold rises, so the next text's buffers of that size land on the heap. From then on realloc grows them by allocate, copy and free, and both copies sit in memory during each step. For multi-megabyte line data that doubles the peak.

I'll stop relying on malloc's heuristics for large buffers. Once a buffer reaches kMappedBytes (1 MiB) it moves into its own anonymous mapping: mmap a fresh region, memcpy the live elements, free the malloc block, and set a new mapped_ flag. After that, reserve grows it with mremap and MREMAP_MAYMOVE, so the kernel can extend it in place or move the pages without a copy. Smaller buffers stay on realloc, so small allocations don't each cost a mapping. I could tune the threshold with mallopt instead, but that is process-wide and fragile. Owning the mapping keeps the behaviour local. Failures from mmap and mremap map to nullptr and then bad_alloc, as before. I also add an overflow check on grown * sizeof(T) before computing bytes.

clear must munmap with capacity_ * sizeof(T) when mapped_ is set and reset the flag. The destructor now calls clear so the two release paths can't drift apart. The header gets the flag and an updated class comment. For measurement, the benchmark child reads VmHWM right after the window becomes navigable and reports it as peak_open_MB, with the expected field count raised to 9. A test should push a buffer across 1 MiB, check the contents survive the switch and later growth, and then clear and reuse it.